A new service command is being added to the command-line tool, and it needs to read YYYY-MM-DD dates just as the day command does. Today only the day command knows how to read and check such dates. Both commands should accept and reject exactly the same date text, so their behaviour stays consistent for users.

Right now the day command's file has its own private helper, dateOf, in an anonymous namespace. It matches the text against a strict four-two-two digit pattern, builds a QDate, and rejects invalid dates and years below 100. The service command being wired into main next to DayCommand needs the same rule. Copying the helper into a second file would let the two drift apart. So I'm moving the logic to a shared CommandLine::parseDate and having DayCommand::parse call it. The day command's error text, "'%1' is not a date of the form YYYY-MM-DD", stays where it is. Once the helper goes, this file no longer needs the QRegularExpression include.

The shared function has to keep every rule exactly: the anchored pattern, the calendar validity check, and the year-100 floor. Only then do accepted and rejected inputs stay the same. Tests should pin down a few cases. A well-formed date is accepted. Impossible days such as month 13 or the 30th of February are rejected. Years 0001 through 0099 are rejected. Padding problems, like one-digit months or extra characters, are rejected. The tests should run through both the day command and the new service command.